The whole-number reader and several other places (herb property ids, column numbers, table cells) each carry their own copy of the rule "digits only, at most so many, then convert". Each should read a typed count by one shared rule, so they cannot drift apart, while accepting exactly what they accept today.

ReadWholeNumber trims the text and skips a leading minus. It then counts what is left, refuses zero or more than 15 digits or any non-digit, and hands the whole string to std::stoll. That is the same check the herb-line parser, ParseColumn and CellFromText each write inline with their own lambdas. So I'm adding AllDigits and ParseDigits(text, max_digits) beside the other number helpers. ParseDigits builds the value digit by digit and caps max_digits at 18, so the int64 cannot overflow. ReadWholeNumber then only decides the sign, calls ParseDigits on the rest with 15, and negates.

Behaviour should not move. A lone "-" or empty text leaves an empty string, which AllDigits rejects. "+5", inner blanks and "5.0" still fail. "-0" gives 0, and 15 digits negated fit easily. A test should compare ParseDigits against the old digits-plus-stoll rule on random strings, including the 18-digit maximum. For ReadWholeNumber it should pin "-", the 15 versus 16 digit edge, and surrounding blanks.